The stats command fails when a filter selects more alarms than one view holds, and the user is told to narrow the filter. The figures should count every alarm the filter selects, however many there are. Against a station, stats should also work without a filter, where today it needs a plant store.

Today CmdStats has two branches. With no filter it opens the plant store and builds a row for every alarm. With a filter it calls Fetch with -1 on a Session. If the rows reach kMaxRows it throws kExitFailed with the "more than one view holds" message, and it takes the shelved count from s.store().Shelved(). OpenStore refuses a station, so an unfiltered stats against a station cannot work. The filtered branch also reports store-wide shelving, not the shelving of the alarms it selected.

I want to read through the whole view instead. I build an AlarmView with sort 1 and the filter, and let AllRows page through it, the way CmdList now does for an unlimited count. The shelved figure comes from CountView on that same view, so it matches the selection. A station with no filter goes down this same view path, so the store branch only runs for an empty filter on a non-station. That removes the cap check and its message. Tests should pin a filter that selects more than kMaxRows alarms, checking the full count and no failure. They should check stats with no filter on a station, and that shelved reflects only the filtered alarms.